The admin tool's seed command can fill the database with test data, but it cannot fill the image bank. To try the bank window on a realistic load (browsing, showing, printing and exporting many items), we have to add pictures by hand. I want `seed --images N --owner NAME` to store N items under one owner. Most should be real JPEG photos in several camera, scanner and phone sizes, both landscape and portrait. A few should be PDFs that open in a normal reader. Bad arguments should be refused, and the database should be left in its normal state.

The seed command already loads other kinds of data in batches inside a transaction, with progress messages, for example "%1 de %2 chamados". The image bank has no such path. That matters now because work on the bank window, such as preparing the blob read once in `bytesOf` and caching the decoded picture, only shows its value with many stored items. It also needs items whose bytes really decode as JPEG, not just placeholder bytes. So the seed should write into IMAGENS in the "imagens" database: TIPO set to the owner, a NOME, EXTENSAO set to JPG or PDF, the IMAGEM bytes, and a DATA no later than today.

I would rather generate the content in code than ship sample files with the tool. A small shaded picture with a bright spot that moves with a seed value decodes like a photograph and encodes to only a few kilobytes, which keeps a large load cheap. For the PDFs, writing a one-page document by hand, with its objects, cross-reference table and trailer, avoids depending on a PDF writer just for seeding. I'll expose the list of generated items (`sampleItems`) so the test can open a generated PDF in a reader. The sizes range from a thumbnail to a large photo, twelve of them, in both orientations, so the tests see both wide and tall items.

The argument rules need to be strict. `--images` without `--owner` is an error. So is an owner too long for TIPO: the test uses 31 characters, so the limit is probably 30, and I still need to check the column width. A count of zero is also refused. All of these should exit with 2, like the tool's other usage errors. The owner can contain accents and an apostrophe (the test uses "bensa7 d'Ávila"), so it must be passed as a parameter and checked against the stored value, not built into SQL text. Names must be unique across the whole load. Numbering them with six digits, as FOTO 000001 or DOCUMENTO 000025, keeps them unique and sorts them naturally.

For speed, the load turns forced writes off. That setting belongs to the database and outlives the connection, so it has to be turned back on afterwards, including when the load fails partway. Otherwise a test database would quietly stay in a riskier mode. When the run finishes, the tool should print a summary line such as "60 imagens de <owner>".

The test should seed 60 items and read them back in NUMERO order. For every row it checks the owner and the date. It checks that each JPG decodes with QImage as JPEG, and that each PDF starts with "%PDF-" and ends with "%%EOF". Overall it expects exactly 2 PDFs, 60 distinct names, names at both ends and at the PDF positions, all 12 sizes present, at least one wide and one tall picture, and MON$FORCED_WRITES back to 1. Before the real run, it checks that the three bad argument sets each exit with 2.

A stored PDF that merely has the right header and trailer could still be broken inside, since my cross-reference offsets could be wrong. So the test also writes the last sample item to a temporary file and runs pdftotext on it. It expects exit code 0 and the text "Documento digitalizado 2". The machines that run the tests will need pdftotext installed. The test also needs QImage and QSet included.